Some answers, such as the refusal of a non-root user, are given before the options record is built. Today they cannot tell whether the user asked for XML output, so they always come out in plain text. They should follow the request for XML output, reading it from the command line the way the option parsers do, in both the legacy syntax and the command syntax.

The parsers decide XML output while they build the record, but the refusal happens before that, so I need a static reader that works only on the words (program path first). The syntax depends on the first argument. With no arguments, or a first argument that starts with a dash, it is the legacy syntax and the option is "--enable-xml-output". Otherwise it is a command such as "list" and the option is "--xml". The parsers accept unambiguous prefixes, so I accept any prefix of the option down to the shortest form that names it alone: "--enable-x" for legacy and "--x" for the command syntax. This follows what the redaction helper's prefix matching does. Scanning stops at "--". An option from the wrong syntax does not count.

I will declare it in the header with a comment saying why it exists. The test should run a table of cases through both the new reader and the real build. It needs to cover abbreviations ("--xm", "--enable-xml"), near misses ("--enable-feedback"), each syntax's option used in the other syntax, and the empty command line. That way the reader and the parsers cannot drift apart. For command lines the parser refuses, the test should only expect that XML output was not asked for.